The ProgressService test helper's constructor is laid out differently from the project's other sources. The lambda passed to the port creation and the empty constructor body do not follow the shared formatting style. The code should be reformatted to match that style so a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

The ProgressService constructor opens a local message port named by TM_MESSAGECLIENTMANAGER_PORT_NAME. Its handler appends the plist map to notices_ when msgid equals TM_MESSAGECLIENTMANAGER_MESSAGE_ID and returns an empty QByteArray. Today the call breaks right after the opening parenthesis of create, the lambda is indented under that break, and the empty body sits on two lines. The other test and filter sources are being brought into one formatter style. That style keeps the first argument on the create line, aligns the lambda under it, and collapses an empty body to {}.

This is whitespace only. The port name, the msgid check, the plist parsing, the append to notices_ and the empty reply all stay exactly the same. So do serving() and the comments after it. There is nothing new to test, but the existing tests that rely on ProgressService should still build and pass unchanged. I should also check that running the formatter on this file again produces no further changes.